The fuzz tests for the mini HTML translator guard against slow inputs only with wall-clock limits: one test fails if 20,000 random rounds take over two minutes, and the other if a handful of long or deeply nested texts take over a minute. Such limits are flaky on loaded machines and too loose to catch real blow-ups. Worse, they do not tell us whether the entity decoder or the layout really stays bounded. The tests should instead check, deterministically, that decoding work grows only with the number of '&' characters, and that painting into a small box never lays out more text than the box can show.

Today both fuzz tests start a QElapsedTimer and assert on the elapsed time: per round in the random test (under 120000 ms) and once at the end for the long texts (under 60000 ms). That measures the machine as much as the code. A quadratic entity decoder on a text of 50000 '&' characters could still pass on a fast runner, and a slow CI box could fail a correct build. The translator now keeps counters that the tests can reset and read: entityChars counts the characters the decoder examines, and largestLayout records the biggest document laid out. shownCharacterLimit gives the most characters a box can display. With these, the tests can assert on the work done rather than on time.

For the long-texts test I drop the timer, reset the counters for each text and run the setup, plain-text and size calls. The decoder now looks only inside a window of MaxEntityLength characters after each '&', and it counts at most the window size, or up to and including the ';' it finds. So the bound is entityChars ≤ 3 × 10 × (number of '&'). The factor of three leaves room for the three entry points that each scan the text. Next I reset again, paint into a 200×60 canvas, and require largestLayout ≤ 2 × shownCharacterLimit(box) + 2. That is the same form the grid test uses, and the factor and the +2 leave slack for how the truncated document is built. A SCOPED_TRACE holding the first 40 characters tells me which text broke a bound.

I also add a case of 5000 repeated image tags. Images are laid-out objects that the character limit has to cut off as well, and none of the existing inputs covers a long run of them. The huge width/height image stays as it is.

The random test keeps its crash and own-pictures checks and only loses the time assertion, along with the QElapsedTimer include. It still has to end, and a hang there would show up as a test timeout anyway. No other test files depend on these timers. The counters are global, so the resets must come right before each measured call, or the numbers would mix.